Opening a view over a large article selection currently reads every row into the grid before anything appears. The first screenful of rows should show up right away, with the rest loaded afterwards so the user can start looking or editing sooner. Picking another view while rows are still arriving must cancel the earlier load. The final grid must match a single full read.

Today ArticleSelection::forEach steps each Statement to the end and hands every row to a void callback. Neither forEachRow nor forEachRowWithId can stop early. For the group kind, names are bound in batches, either to a single statement or to several placeholders, and all of them run in turn. To fill only the first screen, or to read a bounded slice in the background that a newer view can abandon, the caller needs to end the walk when it has enough rows. Counting rows and throwing the extra ones away would still make SQLite produce all of them.

I'll put the loop in a forEachUntil that takes a bool callback and stops as soon as the callback returns false. forEach becomes a thin wrapper that always answers true, so current callers keep their behaviour. A public readRowsWithId mirrors forEachRowWithId with the rowid in front. The tricky case is the batched group path: after the inner run stops, it must return at once instead of resetting and binding the next batch. Otherwise the rows would go on flowing. Tests should check that a limited first load followed by appends gives the same grid as one full read, and that replacing the view mid-load appends nothing from the old one.